Two imports lose information without saying so. Some programs write DXF files whose model-space block record is named "*U", or whose layout records have other names, with the true name kept in extended data. The BLOCK named "*Model_Space" still names that record as its owner. Such files should read cleanly: the layout entities land in model and paper space, and no stray records are left behind. DWG imports also drop kinds the importer cannot decode, or keep them as proxies that draw nothing, and the user is never told. Each such kind should appear among the drawing's warnings with its count.

Today the DXF reader's readBlocks looks up each BLOCK by name with blockNamed(name, true). For "*Model_Space" and "*Paper_Space" that probably lands on the database's own layout stubs. The BLOCK_RECORD that the file declared at handle 1F under the name "*U" stays as a separate, ordinary record. The ENTITIES section names 1F as its owner, so the model-space lines and the insert probably go to the "*U" record and not to model space. Model space then reads as empty, an extra record of an odd name survives, and a write and read back would carry the confusion along. The BLOCK's 330 owner is the reliable link between record and layout, so that is what I pair on.

The file's extended data, ACDBDYNAMICBLOCKTRUENAME2, tempts me to rename records by their true names. That trusts one writer's convention. The owner handle on BLOCK is structural and holds whatever the names are, and the third test row, with "*U" and "*U2", covers that. My plan is to call adoptLayoutRecord just after blockNamed in readBlocks. When the block is model or paper space and the record handle names a different, live block table record, the layout stub takes over that handle. The named record is first moved to a fresh handle, at least the handseed or one past the handle. Then it is erased, the layout stub is moved onto the freed handle, and it is claimed. After that, the entities owned by 1F resolve to model space.

The guards matter. I skip a null owner and a block that is not a layout. I skip a handle with no stub, the same stub, an erased stub, or no object behind it. I skip a layout stub that already came from the file, so a second pairing cannot steal it. The other record must be owned by the block table, must hold no entities and must not itself be a layout. Anything else is left alone, because deleting a record that holds content would lose data.

Because handles get moved around, a malformed file could now drive the runtime into refusing some step with a message about its internal state. I split read() into a wrapper around readWhole. A reason that already begins with the file name passes through, and so does eUserBreak. Any other OdError becomes a fail() at m_source.lastWhere(), saying the records do not fit together.

For DWG, the importer's stderr ends with one line, a JSON summary. I factor out lastLine and keep reasonOf on top of it. undecodedKinds reads "proxies" less "proxyGraphics" per kind, and "unwritten", keeping only positive counts. Each result goes to services->warning as "file: line". A summary that is not JSON yields an empty object and so no warnings. QJsonObject iterates in key order, and the proxies come before the unwritten kinds, which fixes the expected order.

The tests need a services subclass that records warnings. The DXF builder writes the R14 file with five lines and an insert of "*T14" in model space, one line in paper space, and twelve anonymous blocks. It runs three rows: standard names, "*U", and "*U" with "*U2". It checks that there are no warnings, that model space has handle 0x1F with six entities and paper space 0x1B with one, the exact sorted list of names, that the insert still points at "*T14", and that a round trip describes the same. The builder takes a std::function, so <functional> is needed. The DWG test uses a fake node importer that prints a chatty stderr line before the summary. It covers full decoding, proxies that draw, mixed kinds and non-JSON, and it skips when node is absent.